The order module's out-of-stock error code (601) sits under a generic constant name next to the other order-specific codes. That makes it unclear that 601 belongs to ordering and not to some other stock check elsewhere. Rename it so it reads as order-scoped, with no change to the code value or the message.

In this file's anonymous namespace, kOutOfStock = 601 is declared alongside kComboNameMissing and kNumberTaken. It is used in two places. productLine throws it when a row's stock is below the requested quantity. insertOrder throws it when the conditional "UPDATE product SET stock = stock - ? ... AND stock >= ?" affects a row count other than 1. The generic name hides that 601 is the ordering error. Other modules may have their own stock-related codes, so a generic name invites confusion or accidental reuse. I am renaming it to kOrderOutOfStock.

The value stays 601 and the message "商品库存不足" stays identical. Clients see exactly the same ApiError code and text. Because the constant is internal to the anonymous namespace, only these two throw sites need to change, and nothing outside this translation unit can reference it. Other files declaring a similarly named constant are untouched by this. A quick search for any leftover kOutOfStock use in this file is worth doing. Existing tests that assert code 601 on insufficient stock, covering both the pre-check and the conditional update, should keep passing unchanged.